Loading a custom certificate authority file for downloads calls an OpenSSL function directly and links it into our binary. It should instead resolve that function from the TLS library libcurl itself uses. Otherwise the store and the loader can come from different libraries, or linking fails.

In addCaFile, the CURL SSL context callback, the X509_STORE is already fetched through Curl().ssl_ctx_get_cert_store. That goes through the dynamically loaded CurlLibrary, whose comment says it comes from the TLS library libcurl was built with. X509_STORE_load_file, however, is called as a direct symbol through openssl/x509_vfy.h. That forces a link-time dependency on OpenSSL. It also risks passing the store into a loader from a different libcrypto than the one that created it. The fix is to route it the same way: add an x509_store_load_file member declared with decltype(&X509_STORE_load_file) next to ssl_ctx_get_cert_store, and move the header include to the library wrapper.

The loader code still needs to resolve this symbol. I should check whether a missing symbol throws AppError, as other failures do, or leaves a null pointer that addCaFile would call. The return handling stays as it is: anything other than 1, or a null store, yields CURLE_SSL_CACERT_BADFILE. A test should confirm that a valid CA file loads and that a bad path reports that error.